The quick buy/sell ticket shows a hard-coded Shenzhen shareholder account that disagrees with the account the order lists show for a Shenzhen code, so the two views contradict each other. The ticket's "买入价格/卖出价格" and "买入数量/卖出数量" labels are meant to be painted in the buy or sell tone, but probably aren't. The ticket should show the same account as the lists and colour those labels reliably. Its painted title, display boxes and title-strip behaviour should also be pinned by a test.

Right now `paintTicket` draws the holder box from the constant `kTicketHolderText`, "深圳 0603518927". The order lists get their account from `listHolderAccount`, so the two can drift apart, and they already have. Rather than fix the literal by hand, I'll paint "深圳 " followed by `listHolderAccount("000001")`. Any Shenzhen code works as the argument, and this way the ticket always matches the lists. The old constant then has no users, so I'll delete it from the header and keep `kTicketQuoteModeText`.

The price and quantity labels go through the `toned` lambda, which sets `textColor`, but they are built without an id. The window finds a control's colour by its id, so a label with no id of its own probably never gets its tone. I'll add `FieldTicketPriceLabel` and `FieldTicketQtyLabel` after `FieldTicketCancel` and pass them to those two labels. I'll also leave a comment on the lambda saying that a coloured label needs its own id. The code label already has `FieldTicketCode`. Other plain labels stay uncoloured and can keep sharing the default id.

The test should loop over both sides. For each side it builds the dialog, checks the height (338 for buy, 331 for sell) and paints it into a `RecordingCanvas`. It then checks that the title "闪电买入" or "闪电卖出" is drawn in bold 12pt Microsoft YaHei. It finds the holder text "深圳 0163058921" and "限价委托". It checks that `toolFrameHit` gives Close at x 220 and Drag at x 150 in the title strip. Last, it checks the submit button's label and its red or green text colour, so the side-dependent styling is pinned too.